When a history file has a header that names a Bonus column, some draws hold 0 or other text there, such as "x", to mean "no bonus". Today such a value counts as a bad bonus, so the header-based reading of the file fails. Those draws should instead read as draws without a bonus, like a blank, a dash or "n/a" already do. A number outside the game's range should still be rejected.

Right now read_bonus returns true at once for no bonus column or a blank field. Per its comment, a dash or "n/a" also counts as no bonus. Any other value goes through single_number_field and in_draw_range. A field holding "x" comes back as NotWhole, and 0 is not in 1..N, so both set why ("holds no bonus number in 1..") and the line is refused. With a named Bonus column that wrecks files that use 0 or a marker for older draws. I'll give read_bonus a `named` flag. When it is set, it treats NotWhole and 0 as no bonus. read_lines passes `pass.header_line != 0` for it, which is the one call site in read_lines that needs updating.

I only relax this when the header named the field. Without a header, the bonus column is a guess. Accepting any text or 0 there would let that guess land on columns that are not bonuses at all. Numbers are not relaxed: a bonus above the game's highest number still fails. In the new test, 40 in a named Bonus field makes the file read as if it had no header. The tests should pin down two things. Lines with "x" and "0" read as plain seven-number draws, while a later line with 8 keeps "+8" under the "N1..N7 Bonus" header. And the out-of-range bonus case falls back to the headerless reading, "2: 3 7 11 12 19 23 31".